In the invoice design editor, an administrator can save a design whose document-line area runs past the bottom of the page. The page length, the row where the lines begin and the line-area height are all accepted without complaint. The handheld then prints lines off the page. I want such saves refused with a Turkish message that says how many rows the line area may have at most, so the user knows what fits. Designs already stored in this broken state must still be fixable one step at a time. The collection design has no line area and must stay unaffected.

Today DesignStore's addRow and updateRow run only the per-field check on the single row, which covers things like codes and lengths, and then write it. deleteRow writes with no check at all. Nothing looks at how rows relate to each other. The rule that breaks involves three different rows: the page length (field code 0), the line fields that decide where lines start (codes such as 14 and 16), and the line-area height (code 2). So a check on the one incoming row can't catch it. Every mutation has to be judged against the whole design as it would look afterwards.

My plan is to build the prospective row set in each mutator from rows(). For add, I append the new row. For update, I replace the row with the matching id. For delete, I erase it. That set goes to one checkLineArea, which turns DesignRows into (fieldCode, data) pairs for the shared handheld line-area helpers. The handheld decides layout through lineAreaOf, lineAreaOverflow and fittingLineAreaHeight, so reusing them keeps the server's judgement in step with the printer. I still need to confirm that those helpers read the rows as I expect. The message names the page length and the first line row, and it gives "Hareket Satır Sayısı en fazla N". Since N comes from fittingLineAreaHeight, the number is always right for the current page and starting row.

The main edge case is a legacy design that already overflows. If I refused every state that overflows, no single edit could repair it, and unrelated edits would be blocked too. So I refuse only when the new overflow is non-zero and strictly greater than the current one. Edits that leave overflow unchanged, or shrink it, still go through. Design number 5, the collection design, returns early because its rows aren't document lines. A refusal has to happen before any SQL so nothing gets written.

The tests cover a 40-row page where the lines start at row 12, two rows deep, with height 26, so the last line ends on row 39. Each of these must be refused with the field name in the message: height 27, page 39, a line field further down, and the line area moved down. The table must still hold 4 rows afterwards. Asking for height 40 must report "en fazla 26". Changes within the page must pass, and the collection design must accept a far-off row. For a raw-inserted overflowing design, an unrelated add must pass, shrinking to 15 must pass, growing back to 16 must be refused, and 9 must pass.